Every window that uses the window-return tracker has to check for the activation event itself before it asks whether to start over. Each caller repeats that check and its split control flow. The tracker should make this decision from the event alone, so a form's event handler stays a single short path.

Right now `takeActivation()` assumes its caller has already filtered for `QEvent::WindowActivate`. Both `frmRead::event` and `frmReadwave::event` wrap the call in an `if` on the event type plus `!m_unloaded`. Each branch calls `QWidget::event` separately, and the header comment shows the same pattern. That is duplicated logic. There is also a trap: calling `takeActivation()` on any other event would reset `m_activatedOnce` and `m_otherWindowActivated` by mistake. I'll replace it with `startsOver(const QEvent*)`, which returns false for anything but `WindowActivate` and leaves the state alone. It won't consume the flags for other events. Each form then computes `startOver` before `QWidget::event`, calls the base once, and runs `Form_Activate()` afterwards, as before.

Keeping `!m_unloaded` first means an unloaded form does not touch the tracker. I'll update the usage comment too. A test should check that non-activation events return false and leave state intact. It should also check that the first activation and the activation after another window's return true, and that a plain reactivation returns false.